When a client connection calls mg_tls_init from its MG_EV_CONNECT handler, which is the usual place to do it, TLS gets started twice on the same connection and the handshake can break. TLS should start exactly once, whether it is set up before or during the connect event.

Today connect_done marks the local address, fires MG_EV_CONNECT and, if the connection was not closed and has want_tls, calls start_tls. mg_tls_init, for its part, starts TLS straight away when k->connected is already true. By the time MG_EV_CONNECT fires the connection is probably already marked connected, so a handler that calls mg_tls_init starts TLS once there and again in connect_done. I keep both entry points and make connect_done skip start_tls when k->tls already exists. Then a caller that set up TLS before connecting still gets it from connect_done, and one that sets it up inside the handler gets it only from mg_tls_init. Forcing users to call mg_tls_init in one place only would break existing callers.

I also drop the separate c->is_tls = 1 from mg_tls_init, so the flag is set on one path. I still need to confirm that start_tls really sets is_tls, and that want_tls is set on the path where the handler calls mg_tls_init. A test should open a client that calls mg_tls_init in MG_EV_CONNECT and check for one handshake and working data, and a second case should call mg_tls_init before connecting.